The UI tests for the flash tool's main window check object names, texts and layout order, but not how the grouping frames look. The UI description can drift without any test noticing: a frame can lose its panel styling, the bottom navigation row can reorder the Back and Exit buttons, or the About action can end up in a menu or tool bar. The tests should catch these regressions. Every grouping frame should be a raised styled panel, the navigation frame should hold Back then Exit, and the About action should not be placed in any menu or tool bar.

The test helper `propertyOf` maps a name to a value for a given object. It handles a few special pseudo-properties such as the status bar name and `hasLayout`, and otherwise falls back to `QObject::property`, returning a "<no property …>" string when that fails. The rows table then compares expected values per object. Nothing covers frame appearance or where actions are placed, so those parts of the .ui file are unguarded. I expect the form file to be changed alongside this so the frames really are styled panels, but that still needs a look.

For frame appearance I could query `frameShape` and `frameShadow` separately through the generic property path. That would return enum values as QVariants, which compare poorly against readable expectations and would double the row count across roughly forty frames. Instead I'll add a combined `frameLook` pseudo-property that uses `QMetaEnum::fromType` to turn both enums into key names joined by a comma. That gives one readable string like "StyledPanel,Raised" per frame. It needs `<QFrame>` and `<QMetaEnum>`. The `qobject_cast` to QFrame assumes the row's declared class is right. The row already names "QFrame", and a wrong type would crash rather than fail cleanly, which is acceptable in this table-driven test.

For the About action, "not in any menu or tool bar" is best expressed as having no associated widgets. So I'll add `placedIn`, which returns `associatedWidgets().size()` and expects 0. One caveat: `associatedWidgets` is deprecated in Qt 6 in favour of `associatedObjects`, so the Qt version in use needs checking. Also, the helper computes `w` before these checks, and an action is not a widget. I need to confirm that the QAction path doesn't dereference a null `w` before reaching my branch.

The test rows pin down three things. The first is the layout order of `frame_nav`, which is pushButton_Back then pushButton_Exit. The second is `placedIn` being 0 for actionAbout_ZEL_Flash_Tool. The third is a loop over every grouping frame asserting "StyledPanel,Raised". The frame list has to be complete, because any omitted frame goes unguarded. I'll build it from the form's actual QFrame objects, including the logo, background, filter, locked and navigation frames.